The card-reader library loader is a class of static functions, so every caller is tied to the real vendor library: it is loaded with dlopen on Linux and LoadLibrary on Windows. Code that uses it, such as the diagnostics check, cannot be handed a different loader in tests. The loader should become an object reached through an interface, the way the program and URL-scheme services are. Loading behaviour, file names and log messages must stay as they are on both platforms.

Today CardLibrary has two statics. FileName returns "libtermb.so" or "termb.dll". Load builds the path from the folder, rejects anything that is not a regular file (on Linux through OpenRegularFile with LinkPolicy::Follow, so a FIFO cannot block dlopen), loads the library and resolves each entry point with Resolve. Callers such as CheckCardReader and the tests call CardLibrary::Load directly. That static call is the problem: nothing can stand in for it. Other platform services already go through an interface plus a factory, for example CreateProgram and CreateUrlSchemeRegistration, and I want the card library to match.

In the header I rename the class to ICardLibrary. It gets a virtual destructor and pure virtual const FileName and Load, keeping EntryPoints and the function-pointer typedefs where they are. A free CreateCardLibrary returns a unique_ptr that is never null. In each platform source file I move the existing bodies unchanged into anonymous-namespace free functions, LibraryFileName and LoadLibraryAt. A small private class, DlopenCardLibrary or DllCardLibrary, forwards to them. The anonymous namespace now ends after that class rather than before the old members. Because the code already lives inside vorn::platform, I drop the platform:: qualifiers. The FIFO guard, RTLD_LOCAL, the never-freed Windows handle and all log text stay exactly as they are.

Callers change mechanically. The diagnostics code calls CreateCardLibrary()->Load and names the type as platform::ICardLibrary::EntryPoints. The card tests do the same, including the FileName uses when they plant a broken file or a FIFO. Other users of EntryPoints, such as card::OpenPort, probably need the type renamed too, and I still need to check them. The existing tests should keep passing as they are: a complete library resolves all 16 entry points, a library without the date entries leaves entries 11 and 12 empty, and a missing file, a non-object file or a FIFO leaves everything empty.